VMModel carries both the running-device duties and the whole Android component installation: licence prompt state, download progress, cancellation and the install flow. This mixes two separate lifecycles in one class. It also makes the model's property list and header hard to follow. The installation should be its own object, reachable from the device. The device keeps its status, and the command-line install and the tests drive installation through that object.

Today installAndroid in the command-line tool calls requestInstall, showLicense, setLicenseChecked, acceptAndInstall, cancelInstall and progress directly on the VMModel. The licence text comes from the static VMModel::license(). These members, the progress/showLicense/licenseChecked Q_PROPERTYs, the public manifest field and the forward-declared Downloader all sit inside VMModel. The install logic in its own source file is already a separate concern in everything but type. I'm pulling it into a ComponentInstallation that holds a reference to its VMModel and owns the manifest override. Tests now pass that override through a new Options struct on the constructor instead of assigning a public field after construction.

In the command I take one reference from device->installation() and route the licence prompt, licence acceptance, cancel and progress through it. status() stays on the device, because the device still composes the user-facing status line. The guard that cancels only once and the --accept-license and non-terminal branches stay as they are. QML bindings to the old properties probably need to move to the installation object, so they need a look. Tests should pin down that license() still ends the stored licence record. They should also check that an older acceptance asks again, that nothing starts before the box is checked, and that progress reaches 1.0 and a reinstall fetches nothing.